When user-typed SQL is copied into memory so that paging, counting and whole-value copies do not run it again, the in-memory copy loses how the source held each value. A text stored in a bytes column then converts as hexadecimal digits instead of as text. The copy should keep this per value, so values convert as the provider converts them.

The Rowset interface is gaining a virtual that reports how the current row's value in a column is held, so SQLite can say "text" even for a column declared as binary. A Spool of user SQL probably lands in a MemoryRowset, and that rowset then has to answer the same question from the QVariants it stores. Otherwise a later conversion falls back to the declared type and renders bytes as hex. Each cell already carries its own Qt type. A QByteArray is bytes, a QString is UTF-16 text, and anything else, numbers included, counts as UTF-8 text, matching how the provider treats numbers. I return nullopt for a null value and when there is no current row, meaning m_position is negative or at or past m_rows.size(). I also return nullopt for an ordinal outside 1..m_columns.size(), which keeps the same contract as SqliteRowset.

The header also declares holdsRowsWhole as true for this rowset, since its rows sit in memory whole. A test should spool rows whose blob-declared column holds text and check that copyCellValue returns the text, not hex digits. It should also check that a NULL cell returns no kind.